The OLE date conversion tests are split. Ordinary dates are read from a data table, but refusals (bad months, 29 February in a non-leap year, 1000 ms, out-of-range years, NaN, infinity, out-of-range OLE values) and millisecond round trips are hand-written in C++. Adding a case therefore means editing code, and the table cannot say that a conversion should fail. I want every OLE date case, including refusals in either direction, to be a row in the table. A refusal should also be checked to leave its output exactly as it was.

Right now `ConvertsBothWays` reads two-column rows from `ole_dates.tsv`. For every row it requires that `systemTimeToOleDate` succeeds and matches the second column, and that `oleDateToSystemTime` succeeds and gives back the first column. Everything else is written by hand. `RefusesInvalidTimesAndDates` lists bad inputs and checks that `ole` stays 42 and `t.year` stays 7. The tail of `FractionsOfADayAndRoundingCrossMidnight` round-trips two millisecond-bearing times. Only those hand-written refusals need `<cmath>` and `<limits>`.

The table can't hold refusals because the test treats every row as a success in both directions. I'll let an empty column mean "no counterpart". A filled date with an empty OLE column means `systemTimeToOleDate` must return false. A filled OLE value with an empty date column means `oleDateToSystemTime` must return false. When both columns are filled, both directions must succeed, as today. The expected return value becomes `!c[1].empty()` or `!c[0].empty()`, so a single loop body covers all three kinds of row. I prefer this to a third "expect failure" column because it adds no new vocabulary, and a one-way row reads naturally as "this side has no valid partner".

Every refusal must leave its output alone, so `ole` starts at 42 and `back` starts at a fixed `untouched` time. On refusal I compare against those starting values. On success I compare against the table. I'll replace the per-assertion `<< c[0]` with a `SCOPED_TRACE` that shows both columns, because either column can now be empty. I'll also use `EXPECT` instead of `ASSERT`, so one bad row doesn't hide failures in the rest of the table. A row with both columns empty checks nothing, which is harmless, but it shouldn't appear in the file.

The data file has to gain the moved cases. The OLE-side refusals are straightforward. `std::stod` accepts "nan" and "inf", and 2958466 and -657435 are plain numbers. The date-side refusals depend on `timeOf` and `fields` accepting month 13, 29 February 2023, 1000 ms and year 99. I still need to check that their text format can carry those values. The old test also checked a default-constructed `SystemTime()`. I need to see whether that can be written as a row or whether it duplicates one of the other invalid dates. The millisecond round trips (2038-01-19 03:14:07.999 and 1899-12-01 13:45:30.250) become two-way rows. Their OLE values must be written with enough digits for `EXPECT_DOUBLE_EQ` to pass, and pre-1900 dates need the negative-day encoding with a positive fraction. Once those cases are in the table, the explicit sub-midnight and cross-midnight rounding checks stay in the separate test, and the two includes can go.

The tests should pin down several things. Each direction's success or refusal follows the columns exactly. A refused `systemTimeToOleDate` leaves 42 in place. A refused `oleDateToSystemTime` leaves every field of `untouched` intact, not just the year. Milliseconds survive in both directions, before and after 1900.

I'll rename the test to `ConvertsBothWaysOrRefuses` and add a comment stating that a refusal leaves the result as it was, since that is now part of the contract the table checks.